When an update is killed partway and then run again with resume requested, the rerun wipes the staging folders the killed run left behind. Printers that the killed run had already removed cannot be recreated, because their drivers are not staged a second time. The resumed update should finish with every printer back on its driver and every model complete.

Right now StageDriverFiles deletes each folder in kStagingFolders under installDir before it copies, whenever common is available. That keeps a normal run from installing what an earlier cut-off run staged. The copies only take a staged file when it is newer, so stale leftovers could otherwise win or linger. A resuming run is the exception. It recreates the printers that the cut-off run removed, and it does not stage those drivers again. Wiping the folders leaves it with nothing to install them from. So I'll skip the cleanup when IsResumeMode() is nonzero and keep the old behaviour for every other run. I won't try to restage the drivers on resume, because that would mean finding out which printers the cut-off run had already removed.

One edge case: a resumed run now keeps leftovers whatever their dates. That is intended, since the copies still prefer newer files. The test should kill the update at sampled changes, rerun it with RestoreMode=Yes, and check that it succeeds, that both printers exist on their drivers, and that both models are whole at 4.20.